When a customer's reference changes, their calls and items move to the new reference. If another customer has the same reference differing only in letter case (from older files), that customer's calls and items are carried across as well. Only the edited customer's records should move.

Today carryCustomerChange takes the Database, splices the quoted old reference into two UPDATE statements and matches with a plain "=". The new comment speaks of the column's NOCASE, so that match ignores case. "o'neil" then also catches rows belonging to an "O'Neil" customer who shares the reference but for case. The function cannot tell whose rows are whose because it is never told which customer is being edited.

I am giving it the Connection and the customer's row id. When referenceTaken finds another customer with the old reference, I add COLLATE BINARY so that only exact matches move. Otherwise I keep the plain comparison, so a lone customer still gets all the case variants they had. Both references are bound, not quoted. Callers now go through the call store, which holds the transaction. The test switches to the new signature and passes 0, with a single customer. It should pin the counts, and the 'o%' item must stay put.